When headless mode is given a folder instead of a script file, it does not fail the way a missing or unreadable script does. It should print "Impossible de lire le script …" and exit with code 2, so wrong paths are caught at once.

Right now RunHeadless opens arguments.scriptFile with a std::ifstream and relies on the stream's state to spot a bad path. On some platforms, opening a directory for reading through an ifstream succeeds. The check passes, and the run probably goes on with a script that can never be read. A mistyped path then looks like an empty or broken script instead of a clear refusal.

My fix is to check with DirectoryExists from data/TextFile.h, which I need to include, and to skip the open when the path is a folder. Since the stream is then never opened, its state stays good, so testing !file would no longer catch the case. I switch to !file.is_open(), which covers both a folder and a file that cannot be opened, using the same message and exit code 2. The report command gets a similar folder check for its data directory. Tests should cover three cases: a directory as the script returns 2 with the message, a missing file still returns 2, and a real script still runs.